Long operations on the unit (reads, back-ups, restores, firmware writes) show only a busy animation and a bare bar. The user cannot tell what step is running or how long is left. Cancel cannot end a read or a back-up, even though stopping one would lose nothing. When two units are attached, the user is only told that there are several, not which ones. When the command-line tool holds the unit, the window gives no hint of it. I want progress shown by step and time, and a Cancel that works where stopping is safe. I also want the attached units named, and the window to say when the other front end has the unit.

Today the device thread's header offers setAbort and isAborting. Abort tears down work and drops queued signals, so it is a shutdown tool, not a user Cancel. For progress the thread has only dataSent with byte counts. That fits a firmware transfer but not a restore with its automatic back-up and read-back. multipleDeviceDetected carries no data. Nothing reports that the unit is taken by the command line. The window therefore cannot describe what is happening in any of these cases.

Nearly all of an operation's time is the unit's own waits, so I estimate progress from those. For each event I build a plan of stages with an expected total in milliseconds. planFor maps each operation to one, using what the thread already knows: whether the factory file exists, the verify flag, the auto-backup setting, list sizes, and the firmware size and whether it is an .ldr. startPlan resets the count. onWaited adds each wait this thread passes. enterStep corrects the count when the operation reaches an anchored step, so estimates cannot drift far. m_iLimitMs keeps the count from running past the next anchor. reportProgress emits a new progress signal carrying the step text and the done and total milliseconds. Using qlonglong there keeps it a queued-connection type.

Cancel is a separate flag, m_bStop, and not a reuse of m_bAbort. Abort drops signals and ends the thread, and Cancel must do neither. requestStop is callable from the GUI thread, so the flag is atomic. Only some operations may honour it, and canStop decides which. That is the read range from ReadFactoryPresetsEvent to ReadSetListsEvent, plus SavePresetsToFilesEvent and BackUpEvent, because none of them changes the unit. The static form lets the dialog decide up front whether to show that the operation cannot be stopped safely. m_bStoppable is set per operation on the thread. stopRequested combines it with the flag, so a stray Cancel during a restore is ignored. The flag must hold until that operation ends, and it must be cleared when the next operation starts. I still need to check that clearing happens at the right point, or a late Cancel could stop the following read. Stop points are at record or set list boundaries, and the operation reports what it left undone.

For several units, the signal now carries a description string. A new static unitDescription gives one line per unit, built from the product ID's model and the serial number when there is one. m_strUnitSet remembers the last set so the poll emits only when a unit is added or goes, not on every tick. It is empty while one or none is listed. The connected unit also stays connected. For the command-line hold I add unitInUse(bool). m_bHeldElsewhere makes it fire once per change, and the window folds it into its no-unit text.

The header needs operationplan.h. The dialog needs step and time labels. The main window connects unitInUse. The implementation has to call onWaited at each wait and enterStep at each anchor. That wiring is the part most likely to be missed somewhere.

Tests should check that canStop accepts only the reads, saving to files and the back-up. They should check that a stop during a write is ignored. After a stop, the next operation must still run. multipleDeviceDetected should not repeat while the set of units is unchanged. unitInUse should emit only on a change. Progress should rise monotonically up to the plan's total. unitDescription should leave the serial out when it is empty.